When I pass a Bayer pattern on the command line to override a frame's header, the program still shifts my pattern by the header's XBAYROFF/YBAYROFF offsets. The colour planes then come out swapped. The pattern I give should be taken as the one at each frame's first pixel, whatever the header says.

In readFileFrames the pattern is either the user's selection.bayer or the frame's own (BAYERPAT or COLORTYP). Whichever it is, a non-cube frame gets its mosaic from mosaicLayout(pattern, offset("XBAYROFF"), offset("YBAYROFF")). That is right for the header's pattern, because those offsets say where the pattern starts. It is wrong for a pattern the user names as the one at the first pixel. A user who overrides a bad header probably doesn't want that header's offsets either, and otherwise they would have to work the offset into the pattern by hand.

So when selection.bayer is non-empty I pass zero offsets, and otherwise I keep reading the cards. Cubes are not touched. The comment on FrameSelection::bayer and the --bayer help text should both say "at its first pixel, whatever its header says". A test should read a mosaic whose header has a nonzero XBAYROFF, first with --bayer and then without it. With the override the layout should be unshifted, and without it the header's offset should still apply.